Several macro library commands can leave the library inconsistent with the disk. New names are checked only against the tree, so a name can collide with a file or folder the tree does not show, or be a name the system stores differently. Renaming a folder can push paths past the limit and drops records. A never-written macro's rename moves a file that is not its own. Delete trusts the tree's path completely. Importing can copy the library into itself or walk a whole drive. A failed export is only logged. Records are also changed without holding the profile-data lock.

Today CheckName accepts a name if CleanItemName likes it, if the folder path plus a separator plus the name plus four characters for a macro fits kMacroMaxPathChars, and if the tree has no child of that name. The tree is not the disk, though. An invalid macro file or a folder nested too deep exists on disk but never shows in the tree, so a new item can take the same file name. CleanItemName also only rejects control and reserved characters, so a name the system would change or treat as a device gets through. I want CleanItemName to know whether the item is a macro, so it can check both the name and the file it becomes and refuse folder names the scans skip. The length check should go through plat::PathFits on ItemFileName, and the name check should also list the target folder and compare with plat::SameFileName, not an ASCII case fold.

Several places write dwDirtyFlags or szName without ProfileDataMutex, for example after NewMacro, after ImportMacro, and in RenameMacro. The apply worker reads those records, so each write takes the lock, through a small MarkDirty helper and a Lock alias. Removing records should also forget the macro's file path. That means ForgetMacroFile in DropRecord and in RemoveItemAndRecords, which I rewrite around a single drop lambda under one lock.

RenameMacro currently flushes and then always moves dir plus oldName to the new ".mck" name. If the macro's first write failed, item->fileName is empty, and whatever file sits under the old name belongs to something else. In that case I only change the tree text. Otherwise I move the file, store the new file name on the item and record it with SetMacroFile.

RenameFolder is the deepest change. It flushes first and only then finds out whether the rename works. When icons are shown, it calls RemoveItemAndRecords and rescans, which throws away the records of every macro in the folder. My plan is to check length first. I take the longest suffix below the folder both from the tree (LongestBelowInTree, using each item's file name) and from disk (LongestBelowOnDisk, with a depth cap of 32 and links not followed). If the new path plus that suffix exceeds plat::kMaxPathChars, I refuse before anything moves. When the subtree must be reread from disk, I only detach the tree nodes and keep the records. A macro still marked dirty after the flush would come back from disk without its changes, so in that case I refuse with "Rename failed." instead. After a successful move, MoveMacroFiles rebases the recorded paths.

Smaller fixes come next. Delete refuses any path not strictly inside MacroFolderPath. ExportMacro shows the copy error as well as logging it, because a user who thinks the export worked may delete the original. ImportFolder refuses a folder at or below the library (IsSameOrBelow, now using SameFileName) and a volume root, which needs a new IsVolumeRoot. It also requires the folder name to clean to itself and fit, checks the disk for a clash, and shows a wait cursor through an RAII BusyShown around CopyFolderTree. The editor's own dirty-flag writes need the same locking, and the profile import's unique-name logic should use the same file-name keys.

Tests should cover these cases: a new name that matches an untracked file on disk is refused with msg8; a folder rename that would overflow on disk-only files is refused with nothing moved or flushed; a folder rename with icons keeps the records and their file paths; renaming an unwritten macro moves no file; Delete with a path outside the library does nothing; ImportFolder of "C:\" or of the library itself is refused.